On SQLite, a log-in is admitted only if the name is a row of ta_usuarios. That check ignores blanks around the name but not case, although the nombre column is declared case-insensitive. A user who types "ANA" or " Ana" is refused even though "ana" is registered. When a user is admitted, the session also keeps the name exactly as typed, blanks included. Later lookups by that name can then miss the row, for example the administrator check. The wanted behaviour: match the name the way its column compares it, and carry on under the name as it is stored.

Today RequiereUsuarioRegistrado runs a COUNT(*) over ta_usuarios where LTRIM(RTRIM(nombre)) equals the trimmed gUsuario, and admits the user when the count is positive. I expected the schema's COLLATE NOCASE on nombre to make that comparison case-insensitive, but it doesn't. SQLite's trim functions drop a column's collation, so the comparison falls back to binary. That's why "ANA" is refused. And even when the user gets in, gUsuario stays as typed (the dialog test currently expects " ana "). The administrator check, the business unit and the recorded actions would all use a name that may not match the stored row.

Rather than drop the trims and rely on the column's collation, I'll keep the trims and name COLLATE NOCASE explicitly after the literal. That preserves the blanks-aside matching. I'll also select the trimmed stored name instead of a count. If a row comes back, I replace gUsuario with it, so everything downstream works from the stored spelling. If several rows match, ORDER BY nombre makes the choice deterministic except among names that differ only in case, which the column's COLLATE NOCASE ranks equal. No row means the same refusal as before: close the connection, clear its errors, and raise the access-denied error. A failure during the check still closes the connection and rethrows. Using SqlText on the typed name keeps the injection-looking case an ordinary non-match.

The tests should pin this down. "ANA" and " Ana" must be admitted, and gUsuario must become "ana" for every admitted case. gEsAdmin must be true when validaAdmin is on, since ana's row is an administrator. A prefix like "an" must still be refused, along with "nadie", the empty name and the quote case, each with one message and one log line and the connection closed. The dialog test's expectation changes from " ana " to "ana". The connection string is built before the check, so it still shows "{ ana }".